Error messages produced while parsing numbers and lists — for example, "не является целым числом!" and "не является числом!" — are hard-coded Russian strings. Users running the program in another language still see them in Russian. These messages should go through the project's translation mechanism so they can be localised like the rest of the core error text.

Today ValueInt, IntInList and NumInList throw Error with a message built by passing a literal Russian format string straight to Format, with the cell or list item passed through TextExcerpt. There are two such literals, "\"%s\" не является целым числом!" and "\"%s\" не является числом!", and each is used twice. Nothing routes them through a translation lookup, so they can never be shown in another language. Other core files are getting the same treatment: their thrown format strings are wrapped in Tr. Captions and comments that are stored or compared are marked with NoTr instead. I'll follow that convention here. I'll include core/util/translate.h and wrap each of these four format strings in Tr before it reaches Format.

I translate the format string, not the final formatted text. That way the catalogue key stays stable, and the %s placeholder and the user's excerpt are substituted afterwards. Because the two distinct literals stay byte-for-byte identical, each one maps to a single catalogue entry. These messages are exceptions shown to the user, not persisted data, so Tr rather than NoTr is the right choice. The parsing logic, the StrictInt/StrictNum checks and the comparison behaviour stay unchanged. A test should check that a non-integer cell passed to IntInList, or a non-numeric list item passed to NumInList, still throws Error. It should also check that, with no translation loaded, the message text matches the current Russian text with the excerpt substituted.